The host-state test for foreign, damaged, legacy and hostile blobs expects the dropped Env1 Decay to come back at a rounded 4.29. The value it actually falls back to is probably 4.285. The expectation should state that exact value, so the test pins the real fallback instead of a near miss.

In the "ForeignDamagedLegacyAndHostileBlobs" case, the damaged v2 blob restores 4 params by ID. The log lists "PARAM /Vantorel/Env1/Decay (non-finite)" as dropped, so Decay should end up at whatever the restore falls back to, which is probably its default. The expected table gives that as 4.29, while the figure the fallback yields is probably 4.285. The rounded number only passes if the comparison has slack. I am moving the legacy envelope-time paths and the env-depth law into a shared format-history header, and with that the expectations need to match the value the restore really produces.

I only change the expected Decay value to 4.285. Mode, cutoff, attack and depth, the dropped-list message and the preset tuple stay as they are. I should still check which tolerance the row comparison uses and confirm that the Decay fallback really is 4.285. A tighter expectation should catch any future drift in that fallback instead of letting it slide within rounding.